When a program download contains a task that cannot be assembled, for example because it needs more loop variables than are left, the brick has already been touched. The program start and the earlier tasks are on their way, so the slot ends up half-overwritten. A program that does not fit should leave the brick's slot exactly as it was. Nothing should be sent and no download-done should be reported.

Right now startProgram posts beginProgram (select, stop, delete) to the worker at once. endTask posts each assembled task's download as soon as it assembles. When a later task fails assembly, m_programFailed stops further tasks, but the slot is already cleared and earlier tasks may already be written. The fix is to hold assembled tasks back in the header, with the slot, a held-task vector and a flag saying whether the program start has gone out. They are sent only once every task up to then has assembled. An error clears the held tasks, so nothing leaves. I need a point where the program is complete, so RcxControl gets a virtual programComplete with an empty default, and CompileProgram calls it after the last task.

Callers that skip it still have to work. Starting the next program, waitUntilIdle, sendDirect and a host wait all flush first, so command order holds. Opening or closing communication drops held tasks. The downloadTime estimate must include the held work, plus the start cost when the start has not gone out yet. A test should give the second task too many nested loops and call programComplete. It should then expect one OutOfVariables error, no downloadDone, no requests to the brick, and the old tasks still held.